The vehicle card window builds its help text in its own way: it keeps a private separator constant and converts each paragraph by hand from a raw UTF-8 character array before joining them. Other windows produce help text too, and this private copy of the joining step is duplicated work that can drift from how the rest of the program lays out help paragraphs. The help text should be built the way help text is built elsewhere. What the user reads must not change: the same nine paragraphs, the same wording and accents, and the same blank-line spacing between them.

Today `TfrmFlotta::helpText` keeps a static array of `const char *` paragraphs. It loops over them, turns each into a `QString` with `QString::fromUtf8` and adds it to a `QStringList`. It then joins the list with `kCrLfCrLf`, a file-local constant holding "\r\n\r\n" that sits in the anonymous namespace at the top of the file. Nothing else in this file seems to use that constant. It exists only to separate help paragraphs, and this window carries its own copy of something that is not specific to vehicles.

The need is consolidation. Joining paragraphs for the help box is generic. The project already has, or is getting, a common way to do it, and I mean to call `JoinHelpParagraphs` with an initializer list of the paragraphs. Once that call is in place, the local `kCrLfCrLf` has no users and goes away, along with the manual loop and the temporary list. I still need to check what separator `JoinHelpParagraphs` uses. It has to be exactly "\r\n\r\n", or the help box's spacing changes without anyone noticing.

I considered keeping the `const char *` array and only swapping the join. That would leave the per-paragraph `fromUtf8` conversion in place for no benefit. Writing each paragraph as a `QStringLiteral` builds the strings at compile time and reads more directly. I also considered moving the separator constant into a shared header. That shares a detail while keeping the loop duplicated in every window, so a helper that takes the paragraphs and returns the finished text is the better level of sharing.

The main risk is the text itself. Rewrapping the paragraphs to fit the new indentation moves the points where adjacent string literals are concatenated. Every break has to keep exactly one space, on one side of the break. A missing space would glue two words together, and a doubled one would show up in the help box. The accented words (elettricità, compatibilità, proprietà, già, cioè, più, può) used to be decoded with `fromUtf8`. As `QStringLiteral` they depend on the source file being read as UTF-8 by the compiler. That is probably already the project's setting, but it is worth confirming so that accents do not get mangled. The order and count of paragraphs must stay the same: nine of them, from the general description through to the PDF and Excel export note. There must be no leading or trailing separator.

Apart from removing the now-unused constant, this file changes nothing else. `helpTitle` and the rest of the window stay as they are. If other windows still build their help text the old way, they are candidates for the same treatment. I will leave them for their own change rather than widen this one.

A test should pin down the complete string returned by `helpText`. Comparing the whole string, rather than checking for substrings, catches any lost or doubled space at a rewrap point. The same comparison confirms that exactly nine paragraphs are joined by "\r\n\r\n" with nothing before the first or after the last, and that the accented characters survive intact. If the helper is shared, a small test of `JoinHelpParagraphs` itself on two or three short paragraphs would fix its separator, so that every window relying on it agrees.